The round number is held by the intro screen (theRoundIntro) through ResetRounds, NextRound and RoundNumber. Yet it is a fact about the match, and the round itself owns everything else about the match. Per-round mutable fields on theRound also sit loose next to configuration such as players and explosion settings. We want theRound to own the round count, and its transient per-round fields to be grouped apart from configuration. Then the intro only displays the number, and tests and game code look in one place for match progress.

At the moment the screens test resets and advances the round through theRoundIntro.ResetRounds() and theRoundIntro.NextRound(). Its fixture teardown also calls ResetRounds so that the next test starts fresh. The intro then reads that counter to print the banner and the standings. Since the rest of the match state lives on theRound, the counter is in the wrong object. I am moving it onto theRound as roundCounter, with NextRound and RoundNumber next to it. At the same time I am gathering the per-round fields (wait, playfieldSurface, fieldSurface, frameCounter, lastSecondMs, roundSeconds) into theRound.state. Setup and Run now take a start descriptor from ChosenRoundStart().

For this file the work is mechanical. Wherever it used ResetRounds, it now sets theRound.roundCounter = 0, and the NextRound calls go to theRound. I considered keeping thin forwarding wrappers on the intro so the tests would not need to change. I rejected that: two owners of one counter invite drift, and the other fixtures (pad round, item round, match flow, the recipe runner) are all being rewritten to the same form anyway. Writing roundCounter = 0 directly rather than adding a reset method probably keeps the round's interface small. It does depend on the counter being a plain public field where zero means "before the first round". That needs a check against how RoundNumber derives its value.

The tests here should still pin down the same behaviour. After resetting and advancing twice, the intro shows the third-round banner and standings, and Escape returns the exit code. On the first round with the notebook layout, Return picks the cursor entry, and after one more NextRound, Down then Return yields INTRO_EXIT. If the banner or standings start failing, it means the intro no longer reads the round from theRound.